The test plugin can already be built to misbehave in several ways, such as blocking or altering floating-point state, but it cannot simulate an occasional processing overrun. We want a build option where a small fraction of audio blocks take noticeably longer to process. This lets the host's handling of sporadic CPU spikes, and any reporting of them, be exercised deterministically.

Right now Run processes every block in roughly constant time. The only fault that stretches a block's duration is FAULT_BLOCKS, and it does so by contending on a static mutex, which measures locking and wall-clock waiting, not a CPU-bound spike. I want a new compile-time fault, guarded like the others by its own macro, that burns CPU on every hundredth block for about two milliseconds. A static counter in Run, incremented per call, gives a predictable cadence. Sleeping would be the obvious shortcut, but it yields the core and looks nothing like a heavy DSP block. So the helper busy-waits on CLOCK_THREAD_CPUTIME_ID. That means it counts only time the thread actually executes, and preemption cannot cut the spike short. This needs time.h.

Edge cases: the counter is a plain static int. If the host calls Run from several threads it is shared without synchronization. This probably matters little for a fault injector, but it is worth checking. Overflow after about two billion blocks is not a practical concern here. The build setup that defines the FAULT_* macros probably needs a variant that defines this one too. A test should check that with this variant roughly one block in a hundred exceeds the normal duration by about 2 ms, and that the host notices or reports these spikes.